The platform testing hooks contain their own WAV file writer next to the sound mixer. File output belongs with the host's run results, which already say where sound goes, not inside the platform layer. The testing layer should only hand out the mixed samples. Writing them to disk should be the caller's job, so the platform layer no longer owns any file formats or file handles.

Today the platform testing code has two little-endian helpers, put16 and put32. It also has write_sound_mix_wav, which calls sound_mix(rate), opens the path, and writes a RIFF/WAVE header for 16-bit mono PCM followed by the samples. It returns false only if fopen fails, or by way of the fclose result. The declaration lives in the platform testing header. The hooks header wraps it twice: a stub that returns false when hooks are compiled out, and a forwarder otherwise. I am removing the writer, its helpers, the declaration and both wrappers together, so no stale entry point is left for the hooks-off build.

sound_mix itself, with its rate default of 44100, stays as it is, and it remains the single thing callers use to get the audio. The run options say that out_dir receives the sound along with the other results. So the WAV encoding probably needs to live on the host output side, and it must take the samples from sound_mix. I still need to grep for every caller of write_sound_mix_wav and move each one over, or the build breaks.

Tests should pin down three things. The project builds with hooks on and off. sound_mix returns the same samples as before. Any WAV the host writes keeps the same header fields for rate, channels and bit depth.